The small fixed-record data files such as vats.dat and payeft.dat are now read and written through a read-write stream. Three problems follow. A user who may read these files but not write them gets nothing back. Something that is not a regular file is accepted without complaint. When a read fails there is no message that names the file. Reading should need read access only. Writing a record at an offset should create a missing file and leave the rest of its contents alone. Anything that is not a regular file should be refused, with a useful error, and this must work the same on Windows and POSIX.

Today RecordFile::open opens an fstream for in|out and creates the file by appending when it is missing. So even a plain read of the VAT rates needs write permission. The read and write calls report only true or false. The regular-file helpers already do what I want here. They check that the file is regular through stampOfOpenFile, they return a FileError, and on Windows they open the file through openShared. What is missing is a way to write at an offset. The record code will read through readRegularFile, and writing needs a companion to appendToRegularFile.

On Windows I am not going to copy the append function. I will turn its body into a private writeRegular that takes the access mask and an optional offset. Append passes FILE_APPEND_DATA with no offset. The new writeRegularFileAt passes GENERIC_WRITE and an offset, and seeks there with SetFilePointerEx from FILE_BEGIN before the single WriteFile. Both paths keep the empty-path check, the OPEN_ALWAYS creation and the stamp check. If the seek fails, failLastError records the path. The POSIX side uses the same split with flags, plus pwrite at offset plus written. That way the two platforms share one contract. The Windows file needs windows.h, along with algorithm and utility.

Tests should cover these cases. A write at an offset beyond the end of the file. A write into the middle of the file that leaves the bytes around it unchanged. A write that creates a missing file. A directory path, which must be refused with an error. An empty path. An append that still lands at the end.